When a label-format save is interrupted between its two renames, the slot folder is missing and its previous format sits beside it under a ".old" name. On the next start the library treats the slot as empty and refills it. That loses the user's last whole format. The old format should be restored instead.

ReplaceLabelSlot builds the new format in a ".new" folder beside the slot. It then moves the slot aside to ".old" and renames the staging folder into place. If the program ends after the first rename and before the second, the slot path does not exist. EnsureLibrary then only calls MakeFolder on PatternDir, so it creates an empty slot. The loader presumably refills that slot from defaults because it holds no whole format, and the ".old" folder is ignored. The last whole format the user had is in ".old", so the fix at startup is to rename ".old" back to the slot. This should happen only when the slot is absent and ".old" is a directory. I do this before MakeFolder, because otherwise the slot would exist and block the rename.

I put the path construction into a shared helper. That way ReplaceLabelSlot and the recovery code name the ".old" folder the same way. A leftover ".new" is not used, since it may be incomplete. In the existing startup test, I add a PATTERN4.old folder with f34_B.dat and f38_B.dat and no PATTERN4. The test then expects slot 4 to hold exactly those files, not refilled content.